During the start-up probe of the port controller, a host line that keeps sending data never lets the probe finish. Every arrival is appended to the answer and restarts the silence time-out, so the answer grows without bound and start-up stalls. Only the first few characters of the answer matter. The probe should end however long the chatter lasts.

Today poll_controller_answer appends every non-empty arrival to s.rx_string and restarts Timer12. Only the silence time-out ends the probe. If the controller or the line keeps chattering, the time-out never fires and rx_string keeps growing. The port scan reads only the first five characters of the answer, so a fixed cap is enough. I'll declare a constant for it in the port-scan header so that it sits next to the scan it belongs to.

Once rx_string reaches the cap, a further arrival is ignored completely. It adds nothing, and it no longer restarts Timer12, so the silence time-out runs out and the probe ends. An arrival that would cross the cap is cut to the room that is left, so the answer lands exactly at the limit. Empty input still returns early. A test should feed arrivals that together exceed the cap. It should check that rx_string stops at kProbeAnswerLimit and that Timer12 is not restarted after the cap is reached. It should also check that an answer under the cap is kept whole.